Two places open a file for reading in the same careful way: open without blocking, then check that the opened descriptor is a regular file. Each spells this out by hand, and the copies already differ (the track loader asks for close-on-exec, the Ogg reader does not). Track files and Ogg sources should be opened by one shared routine, so the behaviour stays the same and future fixes land in both.

Today open_track_file accepts only "r" or "rb", builds its own flags from O_RDONLY plus O_NONBLOCK, O_BINARY and O_CLOEXEC where they exist, and opens. It then runs fstat on the descriptor and calls fdopen only if S_ISREG holds, closing the descriptor otherwise. ogg_source_open_file repeats almost all of this without O_CLOEXEC and also sorts failures into Missing, NotAFile and Unreadable. I am moving the open-fstat-S_ISREG sequence into a shared helper in base/regular_file.h, open_regular_file, which returns a descriptor and fills a struct stat and an optional failure reason. This replaces the idea of leaving one copy to call the other. The Ogg enum becomes an alias of that failure type, so its callers keep compiling. The helper must keep close-on-exec, which the track path depends on, and must handle a null path, which the Ogg path used to report as Missing.

In this file only the mode check, fdopen and its failure close are left. fcntl.h goes; sys/stat.h stays for struct stat. Tests should show that a missing path, a directory and a FIFO each give nullptr without hanging, that a regular file opens, and that a mode other than "r" or "rb" is still refused.